The charge command's perform returns a plain bool, and commands read and write members directly, telling listeners themselves. The perform result should say how it ended, stopped or done, the way the document's open and save now do. Member changes should go through the document so the index and listeners never drift.

Today perform(KProgressReport*) returns a bool. False means the user stopped it and everything was undone, and the caller must not push the command. True means push it, and its first redo() finds the work already done. The document's open and save now return a result that says how they ended, and replaceMember and replaceScheme return NothingToDo instead of false. A bare bool here is the odd one out, so perform should return KOutcome, with Stopped and Done in place of false and true. The header comment says the same. Callers of perform probably still compare against true or false and need a look.

The private run also changes. Other commands now change members only inside changeMembers, which hands them a KMemberAccess and lets the document keep the member index and tell the listeners. run should therefore take a const KMemberAccess& instead of reaching the members itself.

A test should check two things. A stop gives Stopped and leaves every charge as it was. Done gives the same total() as before.